The autosave code for search results and the atomic file writer each carry their own copy of the same low-level work: a write loop that retries on interruption, a folder sync after a new name appears, and, in the autosave, a private errno-to-reason mapping. These copies can drift apart, so the two writers may handle the same failure differently. Both should share one behaviour for writing, syncing the folder and classifying errors, with the user-facing messages unchanged.

Today `ResultAutosave::flush` runs its own loop over `::write`. It advances `done` on progress, retries on EINTR, stops with errno on other failures and treats a zero return as ENOSPC. `AtomicFile` has a file-local `writeAll` doing the same, but it only returns an error code. `openFile` and `AtomicFile::commit` both open the folder with O_DIRECTORY, fsync it and close it, and ignore a failed open. `reasonFor` groups EACCES, EPERM and EROFS as "no write permission" and ENOSPC, EFBIG and EDQUOT as "disk full". Other code that reports write errors probably wants the same grouping.

I plan to move the write loop and the folder sync into one shared POSIX helper unit, and the errno grouping into a shared classifier that `reasonFor` switches on. The autosave cannot use a plain all-or-nothing writer. After a failure it erases only the bytes that reached the file from `pending_` and keeps the rest for the next page. So the shared writer has to report how many bytes it wrote, through an optional out-parameter, while `AtomicFile::write` just passes a string_view. The folder sync stays best-effort, with no result checked, matching both current callers. The fallback message still appends the raw errno.

Tests should check that a partial write followed by an error leaves exactly the unwritten tail in `pending_`, that EINTR is retried, and that a zero-byte write counts as ENOSPC. Each of the six errnos should map to the same message as before, and an unknown code should still give "写入错误 " followed by its number. I should also check whether any other file kept its own copy of these loops.